When a file is packed in place (the output name left empty, so the result replaces the input) and the input's name is not valid UTF-8, for example a Latin-1 name like "café.bin" stored as raw bytes, the main window does not handle it reliably. The packed size it reports and the final status cannot be trusted, because the name gets mangled when it is turned into text to look up the file. Users with legacy-encoded file names should get the same outcome as with ASCII names: a "Done" status and the real packed size of the file on disk.

The outputFile test in the main-window suite always creates "in.bin", so it only covers plain ASCII names. For the in-place case it checks the packed size against QFileInfo(QFile::decodeName(in)).size(), and only checks that the total is below 100000. Once the name holds a byte like 0xE9 that is not valid UTF-8 under the local 8-bit codec, decodeName can produce a string that points at no file. QFileInfo then reports a size of 0. The test's own expected value would be wrong in the same way as the code under test, so a 0 total would still pass the "< 100000" check. The product code probably sizes the in-place output the same way, by decoding the path to a QString. That is where Latin-1 names go wrong.

The fix is to keep paths as the raw bytes the packer receives, all the way down to the size lookup, and not round-trip them through QString. I'll use a byte-path helper, FileSizes::SizeOf from packer/FileSizes.h, which returns an optional size, and compare against that with value_or(0). I'm not adding another QFileInfo call with a better codec guess, because any decoding step can fail on some byte sequences. Stat on the bytes can't fail that way. The places in the main window and console session that compute CompressedTotal still need a look, to move them onto the same helper.

For the test, I add an input column so each row names its input file. A name that is not UTF-8 can't be made reliably through the helpers that take text, so I create "made.bin" with makeFile and then ::rename it byte for byte to the target name, and QCOMPARE that rename returns 0. That needs cstdio. The existing rows keep "in.bin" and their old meaning. The new row "output equal to an input named in Latin-1" uses "caf\xe9.bin" with replace set and an empty output.

In the in-place branch, the test should require that the packer arguments are still "-7" followed by the exact input bytes, and that EditStatus reads "Done". It should also require that CompressedTotal equals the on-disk size from the byte-path lookup and is strictly greater than 0 as well as below 100000. The lower bound is what catches a failed lookup hiding behind a 0. The existing out.bin must stay untouched.